Windowed controls have no way to be rescaled when the skin manager's scale step changes. A form or panel keeps its old size, its children's places and sizes, and its fonts. We want a control, with everything inside it, to scale by a ratio while keeping its own position, and to realign once at the end.

Today TWinControl can suspend alignment with DisableAlign and EnableAlign, but nothing walks its children to resize them. The skin manager's scale-change path needs to call something like ScaleBy on each hooked form. So I am declaring two operations here. ScaleBy scales the children, the control's own font and its width and height, and leaves its left and top where they are. ChangeScale is the virtual override of TControl's version: it also moves the control, then recurses into the children. Both return early for a ratio of 1 or a non-positive m or d. Both wrap the work in DisableAlign/EnableAlign, so aligned children are laid out once, against the final size. Otherwise they would realign after every child's SetBounds.

A private helper, ScaleControls, calls ChangeScale on each child. It works from a copy of the child list, because a child might leave or join while it scales. A font that follows its parent's is left alone, so it simply inherits the scaled font. The test should pin down several things. The scaled control's place stays fixed and its size, its children and its own font scale. A ParentFont child follows its parent. An alTop bar takes the new width. The child windows match the new bounds. Scaling back restores the sizes, the children and the fonts, though ChangeScale moves the control itself. Degenerate ratios are no-ops.